When a key appears twice with different values in a block of the control file, the run quietly takes one of them (for model_time, the last value). Which value was meant cannot be told, so the run should stop and name both values. This applies to a data-assimilation rule's options, special-output blocks and model_time.

Today a key given twice is not refused. The model_time test no longer documents the old rule, that the last value wins. So a rule's options such as "split-into-liquid-and-solid" written once as false and once as true simply run with one of them. That silent pick is the problem. Keeping the first or the last value is equally arbitrary, so refusing the key and naming both values is the only honest answer. A key repeated with the same value still has one clear meaning and should be accepted. The model_time test keeps that case.

In the assimilation test I add a case that builds a grid rule whose options hold the split key with one value and then "split-into-liquid-and-solid = true". Make should then end with kAssimilationRuleCode. The message must name the rule, its section and grid, the key, and both values ("false", then "and \"true\""). I match only substrings, so the line text the refusal also quotes can differ. The shared key-line reader probably carries the check, so the other sections need matching tests as well.